When an indicator keeps sending bytes that never make a whole, valid frame, the station goes on showing the last good weight. Only much later does it call the line silent, which is the wrong diagnosis: the port is alive and sending, just unreadably. The damaged-frame run is logged, but the display does not change. I want the weight withdrawn as soon as frames fail repeatedly or bytes keep arriving without a whole frame, told and logged once per spell. A true silence should be reported only when bytes really stop. Operators need to tell a garbled line from a dead one.

Today `FallsSilent` looks only at `LiveWeight.since`, the time of the last reading, and at `logged`. So a line that streams damaged frames counts as silent after kIndicatorSilenceMs with no reading, even though bytes are arriving. The failed frames themselves reach the caller only through `TakeFailureRun`, on which the caller writes an error log and leaves the live weight alone. The result is a stale weight followed by a misleading "silent" message. What is missing is any record of when bytes last came, separate from when a reading last came.

I want the channel to record three things: the time of the last bytes, the start of a run of bytes that produced no reading, and whether a garbled spell is already told. A new per-chunk call after `Receive` fits best, because the caller already knows whether the chunk had bytes and whether any texts came of it. I prefer this to enlarging `TakeFailureRun`, because it also covers a long stream of bytes that never closes a frame at all, not only failures counted by the reader. The spell is told on either of two conditions: `FailuresInRow() >= 2`, or unread bytes lasting a set time. When it is told there is no reading, and the result says whether the last failure was ambiguous or damaged, so the caller can word its message.

`FallsSilent` has to change to match. It should stay quiet while bytes still flow, and a garbled spell whose bytes then stop should still turn into a silence, so `logged` alone can no longer block it. Both `Reading` and a silence clear the garbled state and the unread mark. `Receive` also gains a `quietMs` argument for ports that watch gaps, defaulting to -1; the station passes `GapMs()` when `WatchGaps` is set. Tests should pin down that damaged frames are told once per spell, that bytes with no frame are told after the set time, and that silence waits until the bytes stop.